In the heating-loop scheme, the variant with the wider consumer (every digit other than 5) sets the radiator too far left, so it probably crowds the measuring-point names written between the feed and return pipes. The comment there promises that the consumer stands right of those names however long they are. That variant's consumer needs to move right and be a little narrower so the picture reads cleanly. The source, feed and return drawing is also copied into three scheme painters. The copies should be shared so later layout fixes land in one place and the schemes cannot drift apart.

Today heatingCircuit draws the heat source and the consumer, then the feed pipe. The feed pipe runs from the source's right edge along kFeedY to the consumer's centre x and down to its top. The return pipe runs from the consumer's bottom down to kReturnY and back to the source. After that come the flow marks and the point names. heatingOpen has two branches with their own yFeed and yRet values, and each repeats the same source, consumer and two-pipe sequence inline. Only the y levels differ. So I have three copies of one shape, and the copies in heatingOpen also need the consumer's centre x afterwards.

The visible problem is in heatingLoop. For every digit except 5 the consumer rectangle is QRectF(173, 82, 20, 36), and the names start at x0 = 55. Written with the spacing that under(x0) produces, the names probably reach far enough right to touch that radiator. The surrounding comment says the consumer must stand right of the names however long the table wizard writes them. I will shift the rectangle to start at 177 and make it 18 wide. Its right edge moves from 193 to 195, and its centre, where the vertical pipe legs run, moves from 183 to 186. The digit-5 rectangle stays at 176, 82, 16, 36. The flow mark at xFlow 152 and the source rectangle stay the same. I still need to render the digit-3 and digit-4 cases, where one of the names is the shorter "PT", and check that 177 clears the widest name and that the right edge stays inside the drawing.

Before touching more geometry I want the pipe layout in one place. I will pull the shared part out into a small helper. It takes the painter, the two rectangles and the two y levels, draws the source, the consumer and both pipes, and returns the consumer's centre x. heatingOpen needs that value for the branches it draws below. heatingCircuit passes kFeedY and kReturnY and ignores the result. The two heatingOpen branches pass their local levels and keep the returned x as their xCons. I considered passing x positions or returning a struct with both pipe ends. Every caller uses the source's right edge and the consumer's centre, though, and only the consumer x is ever needed afterwards, so a single double is enough.

The helper must keep the exact call order, heatSource then consumer then the feed pipe then the return pipe. Later drawing may overlap, so painting order matters. The point order within each pipe also stays the same, so the direction the painter follows along the pipe does not change. The pipes in heatingOpen used source.right() instead of a local xSrc, and the return pipe in the first heatingOpen branch was wrapped across lines. Apart from that it matches the heatingCircuit copy, so nothing behaves differently.

Edge cases are few. The consumer rectangles in heatingOpen are narrow, down to 9 wide in the second branch, but the centre x is computed the same way as before, so those pictures should not change. The helper draws nothing extra, so the flow marks and the points calls stay with each caller, including the different flowMark positions in each scheme. I should check whether any other painter in the file draws the same source, consumer and pipe shape. If one does, it could use the helper too.

For testing, any image or geometry snapshots of the heatingOpen schemes and of digit 5 in heatingLoop should stay identical. Those snapshots should pin down that the refactor changes no pixels. For the other heatingLoop digits, the snapshot has to be updated. A check that the consumer's left edge lies right of the rightmost name would capture what the comment promises better than a pixel comparison.